The new main window is supposed to be kept inside the work area for its first 5 seconds. The period is counted in ticks, and the tick sleeps when nothing happens, so the period doesn't match real time. Meanwhile, the countdown itself stops the tick from ever going quiet during startup. The fitting period should last 5 seconds of real time.

Today zorv_mw keeps first_fit_ticks, which starts at MW_FIRST_FIT_TICKS (250, meant as 5 seconds at MW_TICK_MS of 20). While the counter is positive, each tick calls fit_first_window and decrements the counter. pace_ticks treats a nonzero counter as work pending, so the tick cannot sleep until 250 ticks have passed. The count only means 5 seconds if every tick runs at 20 ms. Since tick pacing can slow the tick, counting ticks is the wrong unit for this deadline.

I'll store a deadline instead: first_fit_until_ms, set in the constructor to zorv_monotonic_ms() plus MW_FIRST_FIT_MS (5000). That needs time_text.h in the constructor's file. fit_first_window returns once the clock passes the deadline. tick then calls it unconditionally, and pace_ticks drops the first-fit condition. This is fine because a window manager moving the window is an event, and events wake the tick. A test should check that fitting stops after 5 seconds of wall time even if few ticks run, and that the tick can go quiet during those first seconds.